Rows for channels routed internally show a General MIDI program name worked out from the spin value, such as "Gun Shot" for 128. That name does not reliably describe what the internal sound plays, so it misleads. Internal rows should stop presenting a General MIDI name for their program.

Today an internally routed row turns its spin value into a General MIDI name. In the test fixture, row 2 at 128 reads "Gun Shot", while row 9 at 5 reads "---". Row 9 is probably the percussion channel, where a melodic name would be meaningless. All of this happens without the rack being queried, since `rack.asked` stays empty. Instrument rows behave differently: they take the program the instrument reports. Showing the spin as a General MIDI name assumes the internal sound follows General MIDI numbering, and that is the part I want gone.

I am removing the naming lookup from the internal path rather than patching special cases like the percussion channel. That means `InternalRowShowsTheGeneralMidiNameOfTheSpin` has to go, because it pins exactly that behaviour. The existing `InternalRouteResetsNameAndOutputButKeepsTheSpin` test stays, as do the instrument-row tests. I still need to check what the internal row's name should read after the change and whether that neighbouring test already covers it. Internal rows should also still never ask the rack.